The sources no longer match what the project's formatter produces. Some declarations run past the line limit, and trailing comments on neighbouring members are not aligned. The code should be brought back to the formatter's output so that a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In this header, the declaration of `StagedAdd::prepare` is written on two lines, but the first line runs past the configured column limit. The formatter would break it after the `files` parameter instead. The comment after `prefix_` also sits two spaces after the member, while the comment on `staged_` directly below sits further out, so the formatter would align the two. Neither difference affects behaviour. The signature, parameter order and member layout all stay the same.

I want the formatter's own output, not a hand reflow, so that a later run leaves the file untouched. Other files have the same kind of drift and need the same treatment. Some long lines get wrapped, and at least one previously wrapped declaration gets rewrapped at a different point. The check that matters is that a format pass over the tree reports no differences afterwards. Beyond that, the build and the existing tests should pass exactly as before, since no logic is touched.